The escape-bit counting loop in countEscapeBits says it is branch-free, but it still chooses per value with conditionals whether to add an escape sequence's bit cost. This hot cost estimate should add those costs without depending on magnitude-driven branches, and its totals must not change.

Right now, for each pair of values, countEscapeBits reads the pair cost from kEscapePairBits and then adds escapeSequenceBits(m) for each magnitude, guarded by a ternary on m >= kEscapeMarker. The comment says this avoids a branch on the magnitudes, but those ternaries may well compile to jumps. When magnitudes fall unpredictably above or below the marker, that is the branch the comment claims is absent. I want the escape cost computed every time with no choice point. So I clamp the argument up to kEscapeMarker with std::max, so escapeSequenceBits always gets a value it accepts, and then mask the result with -(m >= kEscapeMarker). That mask is all ones when the value escapes and zero when it doesn't.

The clamp matters because escapeSequenceBits probably assumes its input is at least the marker, for example by taking a log of m minus an offset. Feeding it small magnitudes could misbehave, so I clamp rather than call it raw. The value exactly equal to kEscapeMarker is already an escape in the old code and stays counted. A test should compare totals against the old ternary form over random spans whose magnitudes fall below, at, and well above kEscapeMarker.